When no dial-up service is available, the "RAS Manager" dialog opens empty, and the user cannot tell why. It should instead say why the service is missing, so that it cannot be used for dialling and can only be closed. Separately, the keep-alive should look at the entry chosen in the settings rather than at any connection. That needs the dialog's entry ordering to be usable outside the dialog.

At the moment the CRasDialog constructor checks ras_service().available() and returns early when it is false. The entry list, the Connect button and the OK button are left just as built, so the user sees a blank list and a Connect button that does nothing useful. The service is now backed by nmcli and can report why it is unavailable through unavailable_reason(). I'll put that text into entries_ as the only item and disable both the list and connect_. I'll also relabel ok_ as "閉じる", because the only thing left to do is close the dialog. I prefer this to a separate message box: the dialog stays the single place the user looks, and the reason fills the space where the entries would be. If the reason is an empty string, the list shows one blank disabled row, which is acceptable.

The keep-alive now picks the chosen entry by ListNo. That index refers to the name-sorted list the dialog shows, so the ordering must be the same in both places. I'll move the case-insensitive stable sort out of the anonymous namespace as sorted_entry_names. It is declared in the shared header, and fill_entries will call it under that name. Tests should pin down that names differing only in case keep their input order, that a mixed-case list sorts case-insensitively, and that an unavailable fake service shows its reason with the list and Connect button disabled.